When predictions are running, train and update on the LBP recogniser stall. The writer checks every 100 ms for readers to finish, so a gallery change can lag well after the last prediction ends. Other reads of the gallery are also not clearly covered by the same guard. I want writers to proceed as soon as readers finish, predictions to keep running side by side, and every read of the templates kept consistent against writes.

Right now each prediction constructs a GalleryReader. It takes m_mutex only long enough to bump the atomic m_readers, runs without the mutex, and decrements in its destructor. A writer uses lockForWriting: it holds m_mutex, so new readers block, then sleeps kWriterPollMs (100 ms) at a time until m_readers reaches zero. This works, but it is a hand-built reader/writer lock. It wakes late, it needs sleepMilliseconds from the platform header, and it needs a friend class reaching into private members. I will replace m_mutex and m_readers with a single mutable std::shared_mutex. Predictions and any other read of m_templates take a shared lock, and train, update and anything else that writes take it exclusively. Because the locks are scoped objects, they are released on every exit, exceptions included. GalleryReader, lockForWriting, the friend declaration, the poll constant and the platform include all go.

Two points need a look. First, std::shared_mutex does not promise writer preference, so a steady stream of predictions could delay train longer than the old scheme did, which blocked new readers at once. Second, no read path may take the shared lock again while it already holds it, because with a writer waiting that could probably deadlock. I will also check that every accessor reading m_templates now takes the shared lock. Tests should cover three cases: predictions running together with train, train finishing promptly once the last prediction returns, and a prediction that throws not blocking a later train.